Reading a real-valued setting can kill the host process. When the host runs with floating-point traps enabled, a value too large for the target format raises an overflow during conversion, and the trap fires instead of the value being rejected. The read can also leave exception flags set, and its result may depend on the host's rounding mode. Reading a setting should never trap and should always round to nearest. It should also leave the caller's floating-point environment, flags included, exactly as it found it.

Today ReadRealValue parses the text into a DecimalNumber, calls ToExtended to get a long double that is an infinity when the number is too large, rejects that infinity, and casts the result to double. All of this runs in whatever floating-point environment the host has set. If overflow is unmasked, building the extended value for a huge number can trap before the isinf check ever runs. Whatever rounding mode the host has chosen also feeds into the arithmetic. Checking the magnitude up front would mean second-guessing where inside ToExtended an overflow can occur. It is simpler to do the whole conversion with every exception masked and rounding set to nearest. I'll use a small RAII guard that calls feholdexcept and fesetround, and whose destructor calls fesetenv. Unlike feclearexcept alone, fesetenv restores the saved flags too, so anything raised during the read never reaches the caller.

Without FENV_ACCESS, the compiler could move the conversion across the calls that set and restore the environment. So I'll move the conversion into a noinline ToDouble and call it inside the guard. The settings code that narrows the read value to float can overflow in the same way for large doubles, so it needs the same care. Tests should run the read in a child process, which means generalising the existing fork-and-pipe helper. The child enables overflow traps and reads a huge GreltPers. The tests should check that the child survives, that the earlier value is kept, that a non-nearest rounding mode set beforehand gives the same result, and that the host's flags and mode are unchanged afterwards.